The generator benchmark reports each figure from a single press, and at 99,999 values some presses run noticeably slower than others. This makes its ratio and growth figures jump between runs. It should report the middle of several tries, as the long-line benchmark already does, without each benchmark keeping its own copy of that median logic.

This file, the long-line benchmark, defines its own Middle. It copies a std::array of kTries times, runs std::nth_element at index kTries / 2, and returns that element. That is a true median because the count is odd. The generator benchmark now needs the same thing, with nine tries instead of this file's kTries. So I am moving the helper into bench/Middle.h and dropping the local copy along with the <algorithm> include that only it used. The shared version probably has to be a template over the array size, or at least accept any length, so that both counts work. I still need to check that. This file's call sites should stay unchanged.

The median stays correct only for odd counts. An even count would quietly take the upper middle, so the header should probably state or enforce that. There is little to test here beyond the header's Middle: it should return the middle value for unsorted input of odd length and leave the caller's array untouched, since it takes the array by value.